In the fake 1C host, "$device" in a text field follows only the id that the last Open returned. A script that opens the driver by its Russian name, Подключить, gets no device id substituted. Later calls such as ПолучитьШиринуСтроки and Отключить then reach the service with the wrong id. 1C may call either name, so both must work.

Right now the host's header says "$device" stands for the id that the last Open returned. Main probably remembers that id only when the method name is exactly "Open". Substitution is done by the local replace_device helper inside split-field handling that I am pulling out into add_field. That is also where I make i: and d: fields read whole, so the field test can exercise them. The fix itself is small: remembering the id should depend on the method being Open or Подключить, not on which name the script happened to use. The usage comment and the --help text should say so.

The end-to-end test should run against the live service with a script that never calls Open. It should call Подключить with an empty output parameter and check that p0 starts with ORMIX_KKT_. Then it checks that ПолучитьШиринуСтроки with "s:$device" echoes that same id with p1=32, and that Отключить with the id succeeds. It must run before service.stop().